The synthetic radarcode test carries its own private helper for reading a raw float32 file into a vector. Other tests that read the same kind of raw rasters probably need the same routine, and each copy can drift. The test should use the project's shared test I/O support for raw float reads, so there is one reader and the test's behaviour stays the same.

Right now the test file defines `read_floats` in its anonymous namespace. It opens the path in binary mode, sizes a vector from `std::filesystem::file_size(path) / sizeof(float)`, and reads that many floats straight in. It does no error checking, and any trailing bytes that don't fill a whole float are silently dropped. The burst test uses it three times, for outlat.dat, outlon.dat and outdem.dat, and then asserts each size equals L * S. Since the stack tooling is growing, with real-size bursts, several bursts per subswath and a truth model, more tests will want this read. Keeping a private copy in each file is the wrong direction. The project already has a shared `tests/raster_test_io.h`, which declares `testsupport::read_raw_floats`.

So I include that header and add a `using testsupport::read_raw_floats;` in the anonymous namespace. That keeps the call sites short. The rename is deliberate, so readers know this is headerless raw data and not a GeoTIFF. The three reads switch over unchanged in form. The shared helper's behaviour still needs a check: it must return the whole file as floats, so the existing `ASSERT_EQ` size checks keep guarding truncated outputs. Once it no longer has local users, the `<fstream>` include may become unnecessary here. The existing assertions already pin down the result, so no new test is needed.